When old backup copies are pruned by keep count, a file whose name looks time-stamped but whose stamp is not a real date and time gets handled like the fixed-name copy and deleted first. Such files are not our copies and should be left alone.

Today RodarCopias takes every name from ListarCopias and asks MomentoNoNome for its time. Any name without a time is kept as a candidate whenever ARetencao is not active, using a default TDataHora. That rule is meant for the fixed-name copy, which has no stamp. But a name whose stamp fails to parse, such as an impossible date, also comes back empty and lands in the same bucket. With the default time it probably sorts as oldest and is deleted ahead of real copies. I tie the no-time case to the exact fixed name, ABase + AExtensao, and drop everything else that has no time. I could filter inside ListarCopias instead, but it may have other callers that want the raw list, so the decision stays at this call site.

The retention path keeps its behaviour. When ARetencao is active, the fixed copy still stays out of the candidates, and stamped copies with a real time are unaffected. The header comment on RodarCopias needs a sentence saying such names are left alone.

A test should create a file with a malformed stamp, prune by count, and check that it survives. It should also check that the fixed-name copy is still taken first when retention is off and kept when retention is on.